When a 3D colour table is rebuilt onto a new grid, each cell's interpolated ink values are collected as bytes and then packed into the output words by a separate step. We want the rebuilt cells to be laid out in the same arrangement the rest of the lookup-table code uses. The rebuild should produce that layout directly, with no extra byte-packing pass in between.

Today `RebuildCells3D` has `Interpolate3DAt` write N ink bytes into a local `BYTE v[N]`. For the top corner cell, when `clear` is non-negative, it zeroes the ink at index `clear`. It then hands the bytes to `Pack` to build `kWords` words per cell. The per-cell data therefore goes through a byte layout that is specific to this rebuild path. I want the rebuilt cells emitted through `HVNRearrangeLut`, which probably takes one DWORD per ink. The sensible way to get there is to make `Interpolate3DAt` generic over its output element type. I add a `Value` template parameter and document that every element of `out` holds one ink value, a byte. The rebuild then fills a `DWORD v[N]` and passes it straight to `HVNRearrangeLut`. The alternative is to keep a byte buffer and widen it into a second array, but that adds a copy and a second layout to keep in step.

Other callers that pass `BYTE*` should deduce `Value` as `BYTE` and keep working. I still need to check that the stores inside `Interpolate3DAt` convert cleanly to DWORD, and that nothing relies on truncation. The `v[clear] = 0` assignment behaves the same on a DWORD element. I also need to check that `HVNRearrangeLut` accepts `(DWORD*, const DWORD*, N)` and writes exactly `kWords` words, since `cell` advances by that stride. A test should rebuild a small table with and without `clear` and compare the result word-for-word against the expected arrangement, including the cleared corner entry. It should cover an N that is not a multiple of 4.